After taking back a run in the history window, the list is rebuilt and the selection is put back by row number instead of onto the run itself. If the rows have moved, a different run ends up selected. The selection should stay on the run just taken back, wherever its row now stands, and that row should be scrolled into view. The same should hold in the Qt window, where Return on a row should take that run back and never clear the history.

The Windows history window keeps `row_runs_`, a vector of ids per row, with an empty string for runs that cannot be taken back. `Show_runs` always selects row 0. `Button_undo_runClick` remembers the selected row index and reselects that index after rebuilding. An index says nothing about which run it was, and the empty-string convention drops the id of runs that can no longer be taken back. That means I can't find a run again once its undo has finished.

I'll store the shared `History_row` records instead. Each one keeps the id, the texts and a `can_take_back` flag. `Selected_row` returns an optional index. `Show_runs` captures the selected id before rebuilding, looks it up with `Row_of_run`, which falls back to row 0, then selects and ensures that row is visible. The header needs `<optional>` and the history_texts include. The Qt form changes the same way. A test should pin down two things: after an undo, the selected row still shows the same run id, and Return takes the selected run back.